Working out the slab's start rectangle and drawing scale from the slab description currently lives inside the Delaunay generation code, apart from the drawing-scale logic it feeds. Mesh regeneration should get this from the scale and marks code instead. Behaviour must stay exactly the same.

Right now `RegenerateMesh` calls `setScaleFromDescription(basDelaunay())` after `BuildSlabOutline`. That helper, and its `Extent` struct, sit in the generation unit. The extent covers outline and opening pieces, the quarter-angle far points of arcs with radius under 10000, line ends and single points. It is then widened by its own width and height on each side and passed to `ComputeDrawingScale`. It has nothing to do with triangulation, and `ComputeDrawingScale` is in marks. I'll move it beside `ComputeDrawingScale` in marks, as a parameterless function that reads `basDelaunay()` itself, matching `ComputeDrawingScale` and `RestoreBoundaryFlags`. Simply exporting the old one from generate.h would keep the wrong module dependency.

Marks then needs `<algorithm>` and probably boundary.h for `OutlinePiece` and `LineAngleDeg`. It also needs its own degree constant. Generate drops `kDegree`, the struct and the declaration, but first I need to check nothing else in generate still uses them. The empty-description case stays as it is: all zeros, zero width. A test should pin identical extents and scale for a slab that mixes arcs crossing 0°/90°, openings, lines and points.